When the main window opens, it saves the business date with a first commit. If another program holds the database file, that commit fails without a word. The date change stays pending and is undone only later, by whatever rollback comes next. A second problem: when the members' total balance exceeds the money range, the main window shows nothing instead of reporting it. Both cases should raise the database-error box ("数据库错误"). The failed date write should be rolled back right away, so stale work never leaks into a later commit.

Opening the main window writes the business date to xtcs and commits it. If that commit fails, for example because another connection holds a read lock, the write probably stays open on sqlca. A later rollback, maybe one belonging to an unrelated window, then quietly undoes it, or a later commit quietly keeps it. Either way the operator never learns anything went wrong. Separately, the sum of members' balances can go past the money type's range, and the figure then shows up blank instead of being reported.

The fix I want is to treat the date save as one unit. It either commits or rolls back on the spot and shows "数据库错误". It should not depend on sqlca's later commits and rollbacks. The new change/transaction helper that other windows are adopting does this, so I would use it here instead of adding another ad hoc commit with a status check. The total-balance query should report its overflow through the same database-error path rather than leaving the field empty.

Tests should pin both cases down. For the lock case, a HeldReadLock keeps the file locked while the window opens. The birthday line's work table fails under the same lock, so more than one box appears. I relax strict_boxes and assert only that the first box is titled "数据库错误". Still inside the lock, I read current_data back and expect the pre-set 2012-06-01, which proves the failed write was rolled back immediately. For the overflow case, two members each with 900000000000000 push the total past the range, and the last box should be the database error. I also brace the single-statement EXPECT under an if, as the other test files do.